The chain test files each carry their own copy of two helpers: one that wraps a group of chains in a set ring, and one that builds a random star-shaped vertex list of lines and shallow minor arcs. The copies have already drifted apart in their constants. In the split and intersection tests the random chains also only ever run counter-clockwise. I want these tests to use one shared set builder and one shared random star generator, tuned per test where needed, so the copies stop drifting and the random split test also covers clockwise chains.

In this file, `set_of` creates a list ring in the pool, clears its sub-ring delete function so the set does not own the chains, and appends each chain. `intersections_of` passes that set to `ChainsIntersection`. The point-query test file has the same `set_of` word for word. The random generator here, `random_chain`, places vertex i at angle 2π(i + 0.8u)/n and radius 1.0 + 1.5u. With probability 0.4 it joins a vertex by an arc whose centre sits on the chord's bisector at offset ±(0.2 + u) times the chord, and it picks CCW or CW from the cross product so the arc stays minor. The other file's `star` uses the same scheme but has a direction flag, a jitter of 0.6, a radius of 1 + u and an offset of ±(0.8 + 2u). Both copies share one algorithm and differ only in constants and the direction flag.

The fix is to move both helpers into one shared header and call them from both files. For the set builder I use `list_of_chains`, and it must keep clearing the sub-ring delete function. Otherwise freeing the set would also free chains the tests still hold or that the pool owns. For the generator I use `star_vertices`, which takes the arc probability and the base and span of the centre offset as arguments. I could instead keep `random_chain` as a thin wrapper, the way `star` becomes a one-line forwarder in the other file. Here it has a single caller, so I call the shared function directly.

The arguments follow from what this test needs. The arc probability stays 0.4 and the offset stays 0.2 plus up to 1.0, which keeps the deeper arcs this test used. The direction alternates by chain index with `c % 2 == 0`, so sets of two or three chains now mix CCW and CW orientations. The test compares the two network builders against each other and checks brute-force structure, so opposite orientations are a useful addition. The shared generator probably has its own angular jitter and radius spread, and I need to check whether those still match 0.8 and 1.5 or now follow the star's values.

Because the generator changes, the random draws change too, and the fixed seed now produces different chains. The test asserts only invariants: equal networks from both builders, well-formed records and sides. It has no stored expected values, so that is acceptable. But a new configuration might expose a real disagreement between the builders, and if it does I treat it as a bug, not something to tune away. Open chains still begin with a point vertex and closed ones with a line that ends the closing segment. The shared function has to keep that convention, because `make_chain` relies on it.

Other call sites need to move as well. `intersections_of` switches to `list_of_chains`. The point-query file replaces every `set_of`, including the empty-set case used for the 1e7 and 0.0 answers, and its `star` forwards to the shared generator with 0.8 and 2.0. I still need to check whether `kPi` is used anywhere else in this file once `random_chain` is gone, and either drop it or leave it. Its definition lies outside the lines I am editing.

For testing, I want the existing random test to run over both orientations and still show both builders agreeing. The point-query tests should pass unchanged, since their `star` forwards to the shared generator with that file's old offset constants. An empty `list_of_chains` should still give the fixed answers for null and empty input.